Several translator and macro-library test sources no longer match the project's formatter output. Case tables are packed several entries per line, long string concatenations wrap at odd points, and trailing `//` comments sit in ragged columns. Whenever anyone runs the formatter over these files, unrelated whitespace churn shows up next to their real edits, which makes reviews noisy and blame history harder to read. The test files should be brought in line with the formatter's output so that formatting them again changes nothing. Every test must still assert exactly the same strings and values as before.

In the translator line tests, the `cases[]` table in `ContactOperands` puts three entries on most lines, hand-aligned so they read like a grid. Each of the long `EXPECT_EQ(r.text, ...)` chains in `RungFormsOnTheMainRow`, `RowsConsumedByARungAreNotTranslatedAgain`, `SeriesBlocksKeepTheDrawnLogic` and `BranchPointAfterTheFirstOnesRowsWereResumed` breaks its lines earlier than the line length allows. The `BoxesAndMasterControl` and `CounterBoxes` chains end each line but the last with an empty `//` to hold the breaks, but those comments are not aligned to a single column. A formatter pass rewrites all of this, so the files have probably been edited by hand since they were last formatted.

I don't want to fight the tool with `// clang-format off` regions around the tables. The grid layout of the case tables is nice to look at, but protecting it means every future edit has to be aligned by hand, and the formatter already gives a readable result of one brace-initialised entry per line. The trailing comma after the last entry makes it keep that one-per-line form. So I'll accept what it produces: one case per line in `ContactOperands`, and the long expectations packed up to the column limit. In the two tests that already use trailing `//` markers to pin line breaks, the markers stay. Only their column shifts, so the grouping by ladder row is kept.

The content must not change at all. Each string literal, each `Pos(col, row)` argument and the order of concatenation has to stay identical. Only whitespace and line breaks may move. The risky spots are literals that end in a space, like `" NT "`, or in a space and `\r\n`, like `" LOAD F0:1 \r\n"`, and literals with several runs of spaces, like `"=< D1,5"`. A careless rewrap must not touch the inside of a literal. Clang-format only splits a string literal that overruns the column limit, and none of these does, so this is fine as long as I don't hand-edit those lines.

The same formatting drift is in the neighbouring test files, and I'll fix them in the same pass so the whole test tree stays clean. In the monitor-attributes tests that means a one-per-line cases table in `KindsNumbersAndBits`, two-space trailing comments, and a rewrapped `AssembleWithLibrary` call. The include block there also has to be sorted, which moves `platform/file_write.h` below `macro_library_support.h`. Include order could in principle matter, but these are self-contained headers, so it should be harmless. I'll still build the tests to confirm that. In the maclib rung-logic tests the vector expectations in `BitContactCode` get wrapped. The comment column in the macro-library header's list of group declarations gets realigned too.

No new test is needed, because behaviour doesn't change. What protects the change is the existing suite: `TranslatorLines`, `MonitorAttributes`, `TranslatorFiles` and `MaclibRungLogic` should all pass with the same assertions. If a literal or `Pos` argument had been altered by accident, an expectation would fail. For the formatting itself, the check is that running the formatter over these files afterwards leaves them unchanged.

I'll keep this separate from any functional work so the history shows a pure formatting change. That way a later bisect or blame can skip it easily.